Building the user index steps through the whole allusers table one row at a time and fetches each of five columns per row through our own wrappers. That is a step and several calls for every value of hundreds of thousands of users, and it makes loading the index slow. The read should happen inside SQLite's own loop over the table. The values should arrive as the file holds them, in UTF-8 and without copies, and the read must still stop when asked. A failure, including running out of memory, must still fail the read with SQLite's own code. Whatever the program registers for this must stay callable only from the program's own statements, never from a view or trigger stored in the file.

Today the index is built by readUsers. It prepares a persistent "SELECT id, userid, username, bnumber, gongb FROM allusers ORDER BY id LIMIT ?1" statement and loops while stop is unset and next() returns a row. For each row it appends int64(0) and utf8(1..4) to a FindIndex. The cost is the per-row step plus five column calls. SQLite can instead call back into us for every row from a WHERE clause.

So I'm giving the wrapper a scoped Function object. It registers a scalar function with sqlite3_create_function_v2 and unregisters it in the destructor. The flags are SQLITE_UTF8 | SQLITE_DIRECTONLY so that a view or trigger in the file can never call it. It uses a plain function pointer plus a context rather than std::function, which keeps it cheap and C-friendly. The trampoline must not let an exception cross SQLite's C code. It catches bad_alloc and reports it with sqlite3_result_error_nomem. A Failed answer becomes sqlite3_result_error, and Yes or No becomes 1 or 0. Construction on a closed connection fails with SQLITE_MISUSE through db.fail, and an invalid registration is never undone. Function needs friend access to Connection's handle, and I add `<new>` for bad_alloc.

In readUsers, the callback returns Failed when stop is set or when ids arrive out of order. It returns Yes at maxReachableUsers, and LIMIT 1 then ends the statement. Because `read` now holds a move-only index, the failure path returns std::move(read).

The test should check several things. The callback must see each row's values as they are, with NULL read as empty text and non-ASCII text intact, and its answers must filter the rows. A Failed answer must give SQLITE_ERROR and a thrown bad_alloc must give SQLITE_NOMEM, each stopping at the failing call. A view that calls the function must fail. Once the guard is gone, the name must no longer prepare.